The kernel-side log writer opens the log path before checking what it is, so a path that names something other than a regular file, such as a FIFO or device, still gets opened. Only regular files should ever be opened, and the per-entry syscall budget should stay the same.

Right now each log entry runs open, flock, fstat, lstat, getpid, write, close. The lstat on the name comes only after the open. So whatever sits at the path has already been opened before anyone looks at it. For a FIFO or a device, that open alone can block or have side effects. I want to lstat the name first and refuse anything that is not a regular file. Then I open it, flock it, and fstat the descriptor to confirm it is the same file the lstat judged, probably by comparing device and inode. That keeps the check tied to the file actually written.

Moving lstat to the front keeps the count at seven calls with one write, so the test name stays accurate. The syscall-trace test in KslogSyscallBudget has to expect the new order for all four entry shapes: plain, own line end, two lines and empty. The disabled case should still expect no calls at all.